Edits in the 8-byte animation string dialog go straight into the ROM image, so they can't be undone. Other table editors, such as the 14-byte animation, esper and chest dialogs, are getting undo at the same time. Typing a value into any of the eight fields of an 8-byte record should become an undoable step with a readable label that names the record number and the field, for example the hit palette or the sound. This matters because a mistyped hex value currently means hand-correcting the record.

Today `AnimString8Dialog::storeField` reads the hex text from the field's edit and writes it straight into the record. It indexes the record by `anim8FieldRule(field).slot`, unmasked. `showRecord` reads the same way, through `anim8FieldRules[k].slot`. Nothing passes through an edit history, so there is nothing to undo. The other dialogs are moving to the dialog's `edit(...)` call. That call takes a description, a merge key, a record index and a callback that gets a `TableEdit` step, and the write goes through `step.change(record)`. I'll do the same here so all the editors behave alike.

Rather than keep indexing slots by hand, I'll use the accessor pair `anim8Field` and `setAnim8Field` for both reading and writing. The dialog then no longer needs to know the slot layout, and whatever masking or placement rules those accessors apply stay in one place. I should check whether `setAnim8Field` masks the value. The old code stored it unmasked and relied on only the low eight bits reaching the image. The comment about the field keeping what was typed until editing finishes still holds, because I only write the record, not the edit box.

For the label I need a name per field, so I'll add a small table indexed by `Anim8Field`, sized `anim8FieldCount`. The label reads "8-Byte <index>: <name>". The merge key is the field's ordinal, so consecutive keystrokes in one field fold into a single step. Typing in another field or another record starts a new step. Tests should pin down that typing into a field, then undoing, restores the prior record value and the displayed text. They should also check that repeated keystrokes in one field merge into one step and that the paired list follows the value.